The schema test and the result set each hold their own private copy of the rule that maps a described server column to a column kind. The two copies have drifted: one tests the raw SQL type codes 452 and 520, the other a fixed-width flag. We want a single shared mapping, so the test checks the same rule the data layer uses and the two cannot silently disagree.

Today the test's `expectedType` returns Char whenever `sqlType` is 452, before it looks at the value type. It then treats Text as Blob when `sqlType` is 520, and everything else follows `c.type`. The result set's `typeOf` does almost the same, but it only reaches Char through `c.fixedWidth` inside the Text case, and it also uses the raw 520 code for blobs. A test that carries its own copy of the rule only proves that the copies agree today. It says nothing about the mapping the application really uses. I'd rather have one public `columnType(const ColumnInfo&)` next to `TableDef` in the schema header and call it from both places. To keep magic numbers out of it, the describe step should set a `blob` flag from `SQL_BLOB`, the same way it already sets `fixedWidth` from `SQL_TEXT`.

The schema header then needs the connection header, because it now names `ColumnInfo`. One edge case: with the shared rule, a fixed-width column only maps to Char when its value type is Text. Under the test's current rule, SQL_TEXT mapped to Char whatever the value type was, so that difference needs a quick check. The existing test loop, which compares each described column against its `TableDef`, already pins this down. It only needs to call the shared function.